The tests for `it_enum_list` never try a `range` list whose two bounds are equal. Such a list should hold exactly one value. An off-by-one in the bounds check could make it empty, or make it answer with zero instead of its only value, and no test would fail.

I want the value-or-first and contains-value lookups checked for equal bounds, both positive and negative.

While in this file, it should also follow the layout the other test files are moving to: the module's own header first, then standard and gtest headers, then the local test helpers, with one table entry per line.

The lookup test in `ValueOrFirstAndContainsValueAnswerFromTheTextAlone` walks a table of `Lookup` rows. Each row gives a list text, a value to ask about, the answer expected from the value-or-first query, and whether the value is contained. For ranges it covers three kinds of input:
- an ordinary span, "range 3,6", asked for 4 (found) and 9 (falls back to 3);
- reversed bounds, "range 10,0", which answer 0 and false for 5;
- extremes near and across the 32-bit limits.

The single-value range sits right between the ordinary span and the reversed empty one, and nothing checks it. That is exactly where a `<` written for `<=`, or a count computed as high minus low without the plus one, would hide.

So I am adding four rows:
- "range 5,5" asked for 5 should answer 5 and true.
- "range 5,5" asked for 6 should answer 5 and false. The fallback is the first value of the range, which is also its only value.
- "range -7,-7" asked for -7 should answer -7 and true.
- "range -7,-7" asked for 0 should answer -7 and false.

The negative pair matters for two reasons. It makes sure the leading minus sign is kept for both bounds. It also separates "return the first value" from "return zero". The reversed-bounds row expects 0, so an implementation that wrongly treated a one-value range as empty would return 0 here and fail visibly. With positive bounds alone, a wrong fallback could still look plausible.

I considered putting equal bounds into the `kWalkCases` table instead, as a walk yielding one item. The thing I most want pinned down, though, is the answer computed from the text alone, without walking. The lookup table is the right home. A walk case could follow later, but it is not needed to catch the boundary mistake.

The rest of this file's work is layout only, matching what is being done in the neighbouring test files for `QVModule_base`, `QVContract` and `GuiModule`:
- The includes for "ContractFailurePattern.h" and "CountedAllocations.h" move below the standard headers, after a blank line, while "it_enum_list.h" stays at the top. Both helpers are still used, by the death test and by the `Counted` walk expectations, so they stay.
- The packed multi-column tables in the lookup test and in `TextToIntFollowsWcstolAndSaturatesAt32Bits` become one row per line.
- The `Reading` struct gets one member per line.
- The long minimum-value walk case and the `EXPECT_DEATH` call are wrapped.

None of this changes what is tested. The contract pattern in the death test still names "p != -1", "it_enum_list" and line 27, because that line number points into the module, not into this file. Splitting the rows one per line also keeps the new equal-bounds rows readable next to the range rows they belong with.

Once this lands, the rows should show that:
- an equal-bounds range is non-empty;
- it contains its single value and only that value;
- its fallback answer is that value rather than zero, for both a positive and a negative bound.

If the implementation already handles this, the rows simply lock it in. If not, the failure will point straight at the bounds comparison, and that comparison will need a look in the module itself.